When another process has the table open, switching the list to the marked or unmarked records fails today. The filter state stays on all records and the user gets an "unable to create index" message explaining that exclusive use is not possible. A second user sharing a database, or one who may only read it, therefore cannot look at a search's hits or at the records it passed over. Switching should work for them as well. The marked or unmarked records should appear in the current sort's order, with the right record count, and no message. The table's tags should be left alone.

Right now `setFilterState` builds the marked view by adding a marked tag to the table. Adding a tag needs exclusive use. With a peer holding `data.dbf` open that step fails, and the manager backs out completely: `filterState()` stays `AllRecords`, `index().marked` stays false, `tagName()` is unchanged, and the prompt shows `kUnableToCreateIndex` with the in-use detail. The failure itself is handled cleanly. The trouble is that the feature simply does not exist for anyone who is not alone on the table, and read-only users are in the same position.

My plan is to stop treating the missing tag as fatal. If the marked tag cannot be made, the state is taken anyway. The records whose mark fits the state are collected and put in the active sort's order, and that ordering is held in memory as the list's order. `recordCount()` then reports how many records are in that list. The alternative is to retry, or to make the tag in a side file. But retrying still needs exclusive use, and a side file would mean writing, which a read-only user must not do. A memory order writes nothing, so one path covers both cases. When the state goes back to `AllRecords`, the sort's own tag is used again, and `tagName()` should match what it was before.

Edge cases I need to handle. A descending sort has to carry through to the in-memory list, not just an ascending one. Reversed must pick the unmarked records, not simply flip the order of the marked ones. Marks kept in memory for a read-only user must be what decides which records are in the list. Filter passes probably need to walk every record even while the list shows only a few of them in its own order, so that code needs a look too.

For the manager test I'll use four records, b, a, c and d, with marks 2, 0, 2 and 0, sorted descending, while a peer holds the table open. For each of Normal, Reversed and AllRecords, the state change should succeed and list c,b, then d,a, then d,c,b,a, with matching counts. At the end, the tag name and the number of tags should be the same as before, and no prompt should have been shown.